When a run replaces the previous backup and the earlier backup cannot be kept as an older generation, it is dropped without any message, and the user silently loses that undo. The run should still go on, but its log should say that the previous backup could not be kept and why, so the user knows only this run can be restored.

Today CommonBackupFile::keepEarlierRun calls changes::keepGeneration once, on the first write, and ignores its result. The comment says the failure must not stop the run, and that part is right. But nobody hears about it, so the earlier undo disappears unannounced. keepGeneration can report an error string, so I pass it one and store it on the backup object when the call fails. If the string comes back empty, I fall back to "unknown error". I don't want the backup class to log on its own, and I don't want the failure to abort anything. So the object just holds the message, and the header gets a take-style accessor that returns it and clears it with std::exchange (which needs the <utility> include). That way it is reported exactly once.

In Tnahraz::processFile, after the item loop, I take the message and log it as an error in both Czech and English, with the cause in parentheses. A test should break generation keeping by making the store's name a plain file. It should then check that the second run still rewrites the file and that the Czech line appears exactly once. For that, the test's replace helper needs to be able to return the log lines.